Bash completion for dirigo lags behind the command set. Completing after `dirigo task` offers only `add`, though `task list` and `task reopen` exist. The `dep` subcommands are not offered at all, and `task list --status` does not complete status values. Tab completion should cover these so users can discover them.

The completion test table maps a typed line to the words bash should offer. Today `dirigo task ''` yields only "add", so the completion spec still lists only `add` under `task`. The `list` and `reopen` subcommands were probably added without updating it. I'll extend the `task` node with `list` and `reopen`, and add a `dep` node with `add`, `list` and `rm`. These candidates appear to come out in alphabetical order, since "add list reopen" and "add list rm" are both alphabetical, but the `r` case reads "run ready reconcile retry reassign". So order probably follows declaration order, and I have to declare them in that order.

For `task list --status`, I want enumerated values in the same way `--priority` offers low, normal and high. That keeps the generic enum path instead of a special case for this one flag. The test pins the prefix case: `b` completes to "blocked". I should check which statuses the task model really defines so the enum matches. The new cases should also confirm that `dep` resolves as a top-level command.